The single-series and multi-series graph widgets each work out which points the current X range shows, and convert found peaks back to axis units on a manual X axis, with their own copies of the same arithmetic. These should share one definition so the widgets cannot drift apart, and so the mapping can be tested.

Today VectorGraphWidget::onPaint, VectorGraphWidget::peakSearch and MultiVectorGraphWidget::peakSearch each work out the visible range. On a manual X axis they rescale m_minX and m_maxX into index space using the span from m_initMinX to m_initMaxX. Then they take floorIndex and ceilIndex clamped to [0, n]. Both peakSearch versions also scale sigma by the point width and map the centre to centre * w + m_initMinX, which is the left edge of the point, because the overlay is drawn shifted by half a point. I will move both steps into the shared helper header next to floorIndex and ceilIndex. One helper returns the fractional from/to and the whole-point [start, end). The other converts peaks in place. The painter needs the fractional start, not only the indices, so the helper returns both. The painter keeps its own sx rescaling, which is about drawing and not about the range.

The peak conversion must do nothing when the axis is not manual or when n <= 0, to avoid dividing by zero. A manual axis with a zero span still divides by zero in the range helper, as the current code does. NaN then maps to 0 through the nanValue argument, but that case probably needs a look. Tests should cover both the index and manual range mappings, clamping at 0 and n, and the left-edge centre and scaled sigma. They should also check that peaks stay unchanged when the axis is not manual or n is 0.